When qldesk's main dialog runs modally, the way exec() shows it, the console window that appears while a BASIC program runs cannot be used. The modal dialog blocks it, so a program that asks for input (for example "@input x") can never get an answer. People need to type into the console, and select text in it, while the dialog stays modal.

Today ConsoleWindow::take_change shows, raises and activates the console when output arrives, but the console is a separate top-level window. A Qt application-modal dialog blocks input to every window that is not its own. Key events therefore never reach the console, and conlib_input keeps waiting. My fix is to make the console's QWindow a transient of the active modal widget's window just before it is shown. Qt then treats the console as belonging to the modal dialog and lets input through. I prefer this to reparenting the console as a child widget of the dialog. As a child it would be deleted along with the dialog, and the console's lifetime has to stay with conlib_free. I also do not want to drop modality in the dialog itself. The edge cases: there may be no active modal widget, or the modal widget may be the console itself, and in both cases I do nothing. Neither window may have a native handle yet, so I call winId() on both before I read windowHandle(). I also set the transient parent only when it differs from the current one, and I need to include QWindow.

The test has to go through the window system, not deliver events straight to the widget, because direct delivery would bypass modal blocking. It sets the dialog to ApplicationModal, shows it, and runs a program that reads x. It waits until the input is waiting and the console is visible. Then it sends '7' and Return with QTest::keyClick on the console's windowHandle(), and checks that the run ends with last_result 0 and x equal to 7.